Installing a product that has no shared files still leaves an empty folder for it below Common Files, because setup always creates the shared folder in advance. A shared folder should only appear when something actually needs it, so systems are not cluttered with empty folders.

PrepareFolders computes run.SharedPath by joining the base with s.SharedPath, and then creates the whole folder tree whenever the path is non-empty. If that fails, it logs the failure through FolderFailureReason. The unconditional creation is why products without shared files leave an empty directory. The up-front creation only matters when the folder has to exist before anything lands in it, which is the case when access rights get applied to it, and that is controlled by kOpt2SharedFolderRights in s.OptionFlags2. So I will only create it early when that flag is set. Otherwise I will rely on the first file copied there to create the path. The code that copies shared files probably already creates missing parent folders, but I still need to check that, and also check that nothing else assumes the folder exists early, such as uninstall logging or registry entries.

The error branch and its log text stay as they are. Tests should cover three cases. A product with a shared path but no shared files and no rights flag should create no folder. A product with shared files should get the folder when the first file is copied. With the rights flag set, the folder should still be created early, and a creation failure should still be logged.